The estimator's program name lives as its own constant in the front end's launch header, even though other code also needs that name. The launch code should take the name from the project's single shared place for study file names, so there is one source and it cannot drift.

Today the launch header defines kEstimatorProgram as "kivotra", and BuildEstimatorLaunch appends it to programFolder to build the program path. It also passes it to EstimatorCommandLine, which places the program first in the command line, ahead of top, left, bottom and right. Keeping a separate copy of the name in the front end means a rename elsewhere could leave the launcher pointing at a stale file. The launch source will include common/StudyFiles.h and use kEstimatorProgramName there instead. I am assuming that header holds the shared name, and I still need to confirm it has the value "kivotra".

I will delete the local constant rather than keep it as an alias, so that nothing keeps a duplicate. The header comment should then name kEstimatorProgramName. Any other user of kEstimatorProgram still needs a look. The FrontEndFolders comment still says kivotra, which is fine as prose. A test should pin down that programPath equals programFolder followed by the estimator name, and that the command line starts with that bare name.